The interface cannot show an account finder or a single account's card. Users need to list the main accounts of the selected periods, filter them by a column and operator with typed text, and sort by a column. They also need to open an account's card from any code that resolves to a main account, such as 120.01. Without this, they cannot look accounts up by name or balance.

Today the session offers screens such as panoEkrani and altHesapListesi. Each takes the lock, asks seciliAnalizler for all selected analyses plus the active one, and hands them to a view builder in the interface language. There is no session entry for an account list or an account card, so the command table has nothing to route to. I'll add hesapListesiEkrani and hesapKartiEkrani in the same shape. They pass the active period's id, or an empty string when there is no active analysis, into hesapListesiGorunumu and hesapKarti, which probably live in reports/hesap_karti.h. The search criterion arrives from the command layer built with Dil::tr as a placeholder. Numbers in the search text are typed in the interface language, so the session overwrites olcut->dil with the current dil before filtering. That is why the criterion is taken by value and not as a const reference.

hesapKarti returns an optional. When no main account matches, I return a Hata with Turkish and English messages, "Hesap bulunamadı" and "Account not found", and the code as detail. I don't return an empty card. The header gains the reports/arama.h include for AramaOlcutu and AramaSiralamasi, and two commands, hesap_listesi and hesap_karti, get wired up. Tests should check three things: the unfiltered list has many rows; a search for "alı" in column 1, sorted descending by column 3, puts 120 first; and the card for 120.01 resolves to main account 120.